The zoom level of the message preview pane is lost. When a user zooms the reading pane, the setting applies only until the app closes and then resets. The zoom should be one setting shared by every message body, remembered across runs, so that a user who needs larger text does not have to re-zoom each session.

Today the constructor of TfmVelquinDatReader sets up navigation, keyboard actions and dialogs. Nothing restores a zoom on ui->RichEdit1 or listens for zoom changes, so any zoom the user picks lives only in the widget for that session. I want to read a stored zoom from the reader options at startup and apply it with SetZoom. A stored value of zero means nothing has been saved, so I leave the pane at its default then. I also want to connect TMessageBrowser::ZoomChanged to write the new percent back. That keeps one value for the pane rather than one per message, which matches how the pane is reused for every body.

The options store may throw on read or write, for example when it cannot be opened. A zoom preference must never break startup. A failed write should only mean the zoom lasts for this run, so both calls get a try with std::exception swallowed. The options class needs MessageZoom and SetMessageZoom, which I probably still have to add and check. A test should pin a saved value being applied on construction, zero leaving the default, and a zoom change being persisted.